The most borrowed titles report joins every copy's loan counts and sums them per title each time it runs. Over the whole history this gets slower as loans pile up. All-time counts should come straight from a per-title tally instead. That tally must stay correct when loans are recorded, books are renamed or books are deleted.

Right now insertLoan bumps book_loan_stats per copy, day and level. topTitles then groups those rows by title and author through a join with books. I want a title_loans row per title and author that grows with every loan, so that the unfiltered report can be read in order from its index. In insertLoan I add one more upsert to the same chain of checks. It takes the title and author from books by number, so a failed step still returns false like the others. I could count per copy and join later, but that brings back the cost I am trying to avoid.

The tally goes stale if a copy's title or author changes, or if a copy is deleted. updateBook therefore has to move the copy's all-time loans out of the old title and into the new one, and deleteBook has to take them out of its title. Tests should check that after a title is corrected, a loan made under the old title counts under the new title. They should check this both unfiltered and filtered by level.